The simulator's fault panel can make replies late, silent, carry a bad CRC, come back as an exception, or have noise in front. It cannot send a truncated reply or a reply from a different slave address. Testers need these two fault cases to check that the master rejects both, and they should be switchable from the window as well as from the command line and the headless console.

In SimWindow::faultPanel each fault is a checkbox made by the toggle helper. It writes straight into line.faults or module, and the grid is filled row by row; the last entry, noise, sits at row 1, column 2. The new faults are cutShort and otherAddress, which the line and console side now handle. cutShort is a plain bool, so it gets one more toggle at row 2, column 0. otherAddress is different. It holds a slave address, and 0 means the fault is off. A single checkbox cannot carry that. I use an "Answer as address" checkbox next to a QSpinBox limited to 1 to 247, which matches the command-line check.

One lambda keeps the field in sync: checked gives the spin value, unchecked gives 0. It is connected to both the checkbox's toggled and the spin box's valueChanged, so changing the number while the fault is on takes effect at once. When nothing is set yet, the spin box starts at module.serverAddress() % 247 + 1. The console uses that same default, and it never equals the module's own address, including the wrap from 247 to 1. If --other-address was given on the command line, the box starts checked with that value. A test should confirm that unchecking sets the field to 0 and that the default differs from the module's own address.